The drag frame does not look like the platform's. While a unit is dragged, the view draws a black dashed rectangle, which disappears over dark parts of a picture. The device-context drag rectangle inverts its whole border solid, not the usual 50 % halftone, and it maps the rectangle through the current mapping mode even though the platform call takes device pixels. The frame should invert every other pixel of its border, so it shows over light and dark content alike. It should use device pixels whatever the mapping is, and drawing it a second time must restore the page exactly.

Today DoDragRect sets RasterOp_SourceXorDestination and fills up to four non-overlapping strips with Qt::white. If the border is at least half the width or height, it fills the whole rectangle instead. This inverts every border pixel. DrawDragRect first runs the rectangle and the border size through LPtoDP, so under a mode like MM_LOMETRIC the frame lands in the wrong place. The view does not use this path at all. Its paintEvent builds a QPainter and draws a dashed black pen of kSelectionBorder width, which is not XOR and is hard to see over dark parts of a picture.

I will keep the XOR raster op and the strip geometry, and replace the white fill with a 2×2 pattern brush. The brush is white where x + y is odd and black elsewhere. XOR with white inverts a pixel and XOR with black leaves it alone, which gives the halftone. The strips still never overlap, so each pixel is XORed at most once, and a second call restores the original exactly. The pattern has to line up with device coordinates, not with each strip, so I set the brush origin to 0,0 after saving the painter state. The brush is built once per call, and the lambda captures it by reference. The existing guards on empty or oversized rectangles and the clamping of the border to between 1 and the width or height stay as they are.

In DrawDragRect I will drop the LPtoDP calls and only normalise the rectangles. The border sizes get an absolute value, taken in 64 bits and saturated so that INT_MIN cannot overflow. The view's paintEvent then builds a QtDeviceContext on the widget and calls DrawDragRect with the drag rectangle, a border of kSelectionBorder and no previous rectangle. The page is repainted on every paint, so there is nothing old to erase. That also lets the view drop its QPainter and QPen includes.

The device-context test should fill the image with white and then with black, and set MM_LOMETRIC to show that mapping is ignored. It should check every pixel near the first frame: border pixels with odd x + y are inverted, and all others are unchanged. It should then move the frame and erase it, and require the image to equal the original. A view test should grab the view during a drag and again after focus loss ends the drag. It should check the same parity rule inside the frame's band, away from the selection outline, and confirm the band crosses both dark and light pixels.